Both frontend test suites, the terminal one and the Windows dialog driver, re-run every golden case under the test data directory through the whole program, checking the same output files and summary lines that the engine's own tests already check. Frontend tests should cover only what the frontend adds: prompts, menus, dialogs, captions. The duplicate golden runs should go.

In the terminal tests, Term.MatchesEveryGolden walks FACEMELD_TEST_DATA. For each case it reads drop and limit from "answers", drives run with the input and output paths, and compares out.obj to expected.obj. It also looks for "[facemeld]" plus the summary plus the menu, and requires at least 5 cases. The Windows driver's goldenruns does the same over a fixed list of eight names. It compares the last box text to the last summary line and the output to crlf(expected.obj), and checks that the caption returns to "facemeld". The comment itself says these are the checks the engine's tests already make. A golden change therefore breaks three suites, and the frontend-specific checks are buried among engine ones.

I'll delete both golden tests, the "goldens" run in main, and the slurp helper, which only this test uses. One thing needs a look: goldenruns set c.shots on its first copy, so screenshots may have come only from there and may need another run to take them. I also need to check whether the goldens path, FACEMELD_TEST_DATA, or the fstream and sstream includes are now unused. The remaining runs (angles, big pass, refusals) still cover the frontend paths.